The assistant cannot be paused. The gateway watcher restarts the gateway whenever it stops answering, so a user who wants the assistant idle has no means to keep it down. The watcher should honour a user pause that is set from the chat menu. While the pause holds, a gateway that ends stays down. The chat window should hear once when the pause begins and once when it ends, so it can show the right menu item. On resume, the gateway should start at once and not wait out any back-off that was counted before the pause.

Today the Watch loop in the watcher checks the gateway on every pass. When the gateway is not up, it marks `gateway_up` false, clears `held`, and calls `actions.start_gateway`. It only does this if the `RestartBackoff` has not given up and the time has reached `no_start_before`. Nothing in the loop asks whether the user wants the gateway running, so a pause set anywhere else would be undone at the next failed check.

I plan to add two optional hooks to `WatcherActions`. The `paused` hook asks whether the pause holds, and the `pause_changed` hook reports a change. The loop reads the pause once per pass and swaps it into a new atomic `paused` in State. When the value differs, it logs the change, resets the back-off and `no_start_before`, and calls `pause_changed`. The start condition then gains a `!paused` guard. I keep polling rather than waking the watcher from the menu command. The menu only writes the pause through gateway::SetPaused, and the loop already looks every interval. That keeps the watcher the single owner of start decisions and avoids a second signal path. Resetting the back-off on the edge is needed because a long back-off from before the pause would otherwise delay the resume for its whole length. I reset on both edges, which is harmless while paused. A gateway that is already up when the pause begins is not stopped. It is only watched, and once it drops it stays down. `gateway_paused()` exposes the flag so callers and tests can read it.

In ChatWatcherActions I wire `paused` to gateway::IsPaused on the data folder. I wire `pause_changed` to post `kGatewayPausedMessage` to the chat window if one exists, with `kPaused` or 0. If the watcher sees a pause before the window exists, that change is not re-sent. A window made later probably has to ask IsPaused itself, and the header should say so. The menu needs pause and resume items and a way to show the one that applies. Repair also needs a look, since it restarts the gateway and should respect the pause.

The test should keep the pause set with a gateway returning 503 for at least ten checks and confirm nothing starts. It uses a one-hour restart back-off so that a resume waiting on it would hang. Lifting the pause should then cause a start, and `gateway_paused` should turn false. It should then pause while the gateway is up, let the gateway drop, and confirm no further starts. Finally, `pause_changed` should have been told exactly true, false, true.